The picture-list source of the employee form pulls in many headers it no longer uses. Examples are project variables, the prompt service, image view, ini file, printer, field, ID-card layout, picture routines and sizes, and some Qt headers. The sibling view-form source has the same problem. These stale dependencies slow builds and hide what each file really depends on. Each file should include only what it uses, and behaviour must not change.

The picture-list file handles choosing, adding, deleting and moving entries and writing their records. It only seems to need string routines, the file system, case-insensitive names, the table and database types and errors, the pellidor data module, pix_files, and the two forms with their ui headers. Includes such as project_var, vyx_glb, prompt_service, image_view, ini_file, printer, field, emp_pix_vars, id_card_layout, pix_routines, pix_sizes, QCoreApplication and QHeaderView probably come from code that has since moved elsewhere. I plan to drop them, and to prune the view-form source the same way, where QHeaderView and the printer/ini headers stay in use.

The risk is transitive reliance. A symbol may currently compile only because a removed header dragged it in, for example something from QCoreApplication or emp_pix_vars reached through another header. Before removing each one, I need to check that nothing in the file still names its types or globals. Building every target that includes these files is the real test. A clean compile with identical behaviour is the bar, and no runtime test is needed.